The contract general ledger has a group mode. In this mode a parent company's report asks each subsidiary's ledger to write its rows into a shared group table over a connection the caller supplies, tagged with the subsidiary's name. No test pins down this path today, so a regression could go unnoticed. Examples would be rows landing on the wrong connection, the subsidiary name being mangled, or a recordset being returned when none is expected. I want a test that fixes how group mode behaves end to end, including names that contain an apostrophe.

The existing ledger tests call GetGenLdg and compare the returned recordset against expected rows. In group mode the options carry bGetGroupLdg, a connection object under "cnn", and SonCompanyName. The result is meant to go into tmpArGroupGenLdg rather than back to the caller, so those tests cannot observe it. I will write a test that behaves like the parent. It opens its own connection with db_.connect() and creates tmpArGroupGenLdg on it, with the columns the group table needs: FSonCompany first, then year, period, customer, number, name, explanation, and the begin, period, year and end amounts. It then wraps that connection with ConnectionObject::create. That needs the connection_object header.

The fixture is a single balance for customer 11 in period 1. It has a begin of 100, a debit of 20 and a year-to-date debit of 20. The test asserts that GetGenLdg returns nullptr. It then reads the table back over the same group_cn. Reading over the caller's connection is the point: it shows the report wrote through "cnn" and not through its own session. I use "O'Hara branch" as the subsidiary and the contact is "O'Neil", so quoting of both values on the way into SQL is exercised.

The expected row is built from data_row with the subsidiary name in front. The group table has no display columns and no decimal setting, so I reset disp_rp_amt_for, disp_amt_for and disp_end_bal and set amount_decimal to 0. That way the comparison through contract_gen_ldg_columns() matches what the table can hold. The select may yield non-rowset results, so only rowset results are compared. The check is for exactly one row, the 期初余额 line with an end of 120. No subtotal or total rows should appear in group output.